The selection dialog's buttons and its line-drawing hook still use the old callback style. Each handler is a static function that receives an untyped `void*` or integer argument and casts it back to the dialog, and the widget description carries that pointer in a separate field. This is error-prone: a wrong argument compiles without complaint and only fails at runtime. The other UI screens are moving off this pattern, and this dialog should follow. Its handlers should be ordinary member functions wired to its widgets in a type-checked way. The behaviour the player sees must not change.

Right now `GAME_CUIInDisplaySelectionObject` declares three static handlers, `OnFirstChoice`, `OnSecondChoice` and `OnChoiceContact`, each taking `(void*, GAME_CUIIconObject*)`. It also has a fourth, `DrawLinesCallback(std::intptr_t, std::intptr_t)`. The constructor stores `this` in `callbackArgument` on the enter button and on both choice buttons. For the function-call node it stores `reinterpret_cast<std::intptr_t>(this)` in `drawFirst`. Every handler starts with a `static_cast` or `reinterpret_cast` back to the dialog and then works through `dialog->`. Nothing checks that the stored pointer really is this dialog. `DrawLinesCallback` exists only to forward to `DrawLines()`.

The icon and function-call descriptions now take callables. Elsewhere, `releaseCallback` accepts a lambda taking `GAME_CUIIconObject*`, and `UIFunction` accepts a no-argument lambda. So the separate argument slot has no purpose here any more. The shared header `ui_callback.h` provides `UIBind(object, &Class::Method)`, and the build screen and save slot already use it. I'll use it too. It reads better than a hand-written lambda for every button, and it keeps the wiring uniform across screens.

The handlers become non-static private members. `OnFirstChoice` and `OnSecondChoice` take no parameters, because they never used the icon. `OnChoiceContact` keeps its `GAME_CUIIconObject*` parameter, because it compares the icon with `choices_[1]` to set `cursorIndex` and reparents `cursor_` onto it. So `UIBind` has to adapt a member function both with and without the icon argument to the icon-callback signature. It also has to produce a plain draw function for `DrawLines`. I should confirm `ui_callback.h` handles all three shapes.

For the choice buttons, I pick the release handler with a ternary between `&OnFirstChoice` and `&OnSecondChoice`. Both are `void ()` members of the same class, so the conditional has one type and goes straight into `UIBind`. `DrawLinesCallback` disappears entirely. The header loses the four static declarations and gains three member declarations, while `DrawLines()` stays as it is.

The handler logic itself must stay identical. The first choice sets `cursorIndex` to 0 and `answer` to `kAnswerYes`, and calls `Close()` only when `yesNoMode` is false. The second choice sets index 1 and `kAnswerNo` and never closes. Contact picks index 1 only for `choices_[1]` and otherwise 0. The enter button shares the first-choice handler, so it must keep setting yes and closing outside yes/no mode.

One lifetime point needs attention. The bound callables capture a raw `this`. The button and line nodes look parented under `box_` and owned by the dialog, so they should not outlive it, but I want to check that nothing fires a callback during teardown. Any other code that still sets `callbackArgument` or `drawFirst` on these descriptions probably needs the same treatment. That depends on whether those fields remain in the descriptors at all.

A test should check four things. Releasing the first choice, or the enter button, gives `kAnswerYes` with cursor index 0, and closes the dialog only outside yes/no mode. Releasing the second choice gives `kAnswerNo` with index 1 and leaves the dialog open. Pressing a choice moves the cursor under that icon with the matching index. The draw node still calls `DrawLines`.